Building an atom list for a Prolog result (argv, split environment path, directory listing) can make room on the heap first. If the collector runs then, the output argument the caller passed in is stale, and the list is unified with an old term. These builtins should return correct results even when room-making triggers a collection.

Today qx_unify_atom_list takes the target as a TAGGED value that the caller has already read out of w->term. It then calls call_overflow, asking for 2·size+2 cells with `live` registers as roots, and unifies that saved value with the new list. A collection inside call_overflow updates w->term[0..live-1], but it does not update the caller's copy. That copy may then point at moved or freed cells.

The fix is to pass the register index. The function reads w->term[reg] only after the room is made, so the value it uses is the one the collector kept current. Each caller must pass a `live` that covers the index. prolog_argv passes 0 with live 1, prolog_split_env_path passes 1 with 3, and list_directory passes 2 with 4. The header comment needs to say this. I could instead root the copy with a guard object, as qread now does. But the callers always name a register, so an index is simpler.

Other builtins that read a register before something that may collect probably need the same look; disassemble_predicate already reads term[2] after da_predicate. A test should force a collection during the call and then check that the result list is intact.